Generating a month's SIGFIS files is slow. Today every file is produced one after another on the run's single database connection. The check of the month folder then reads every finished file only after the last one is written. On a machine with more than one core, most of that time is wasted. I want a run to produce its files two at a time when the machine allows it. I also want the folder check to start reading each file as soon as that file is final. The outcome must not change: the same files, statuses, error log, cancellation message and fallback when extra connections cannot be opened.

Right now `Geracao::executa` opens the month folder and the log, then walks `ciclo_.tabela().linhas()`, calling `ciclo_.gera` for each row until `parar_` is set. Only afterwards does `verificaPasta` build a local `Verificacao` for the folder's month and year, give it `pastas_.tabdef`, and run `executa`. That check re-reads every file from disk, and nothing overlaps: generation is serial, and the check waits for all of it. The cost is the sum of all queries plus a full second read of the folder.

I will pull the generation loop into `geraArquivos`. When `paralelo_` is above one and the run has not been stopped, it hands the work to a `GeracaoParalela` built on `ciclo_`, `log_`, `parar_` and the worker count. The default count is `ParaleloPadrao`, which clamps `QThread::idealThreadCount()` to between 1 and 2. More than two would multiply database connections for little gain, and a machine reporting one core keeps the serial path. If `executa` reports false, meaning no worker connection opened, I fall through to the old serial loop, so a restricted database still works. A fatal error from the workers is rethrown as `ErroGeracao`. That keeps the existing catch, which calls `ciclo_.abandona()`, on the only failure path. Workers do not announce cancellation themselves; the cycle gets `avisaCancelamento_` for that. So after a cancelled parallel run I post "Operação Cancelada!!" once, from the run, instead of once per worker.

For the folder check, I keep the `Verificacao` as the member `verificacao_`. It is created right after the log opens, and only when `verificaAoFim_` holds and the cycle is not read-only. Those are the same conditions `verificaPasta` tests today. Once created, it calls `iniciaAntecipada`, and the cycle's new `setAoGravar` hook feeds it each file name as soon as its status is final. `verificaPasta` then just tests whether `verificacao_` exists, alongside the cancel, precondition and empty-path guards, and reuses it. The alternative, scanning the folder from a separate thread on a timer, would race with half-written files. The cycle knows exactly when a file stops changing, so the signal belongs there.

Cleanup matters more now. The old `FechaLog` guard only closed the log. The new guard runs on every exit, including early `falha` returns and exceptions. It must first clear the `aoGravar` callback, because that lambda captures a raw pointer into `verificacao_`. Then it resets `verificacao_`, so read-ahead threads stop before the object goes away, and only then closes the log. In the other direction, `verificaPasta` must run before that guard fires, or it would find no `verificacao_`. I need to confirm that ordering inside `executa`.

In the cycle itself, `saida_` becomes a pointer so a finished output can be handed off while installation is deferred. An empty file under deferral is abandoned and held as pending, not discarded immediately. Row size and line counts then read from no name at all, and a deferred file with records is read under its temporary name. The callback fires only when installation is not deferred; the deferred path must notify at install time instead, which I still need to check in `GeracaoParalela`.

Tests should pin down several cases. A two-worker run must yield the same files, status rows and log as a serial run. A failed worker connection must fall back to serial. Cancelling mid-run must give exactly one cancellation message. Empty files must remove the older complete file. The verification results must match the old end-of-run read, and nothing may be verified in read-only mode or after a precondition failure.